When Sigilo locks, the key files' identities are wiped from memory. On unlock they have to come back. The only way to load a key file today asks for its passphrase in its own dialog and keeps asking until it is right. That does not fit a lock, where the user has already typed the passphrase in the unlock prompt. I want the wiped keys to be read again from their files with a passphrase supplied by the caller, and without any dialog. A wrong passphrase should simply be reported. Afterwards the ring should hold the same files in the same order, with the same passphrase flags, so documents open exactly as before the lock.

Right now `SessionKeys::LoadKeyFile` does everything in one block. It returns early if the ring already holds the path, then reads the file. If the file is unprotected, it reads the identities and turns a `KeyError` into the "no es un archivo de clave" failure. If the file is protected, it first rejects a work factor above `kMaxWorkFactor`. Then it loops: it asks for the passphrase through `AskPassphrase`, derives inside `Derive`, and on `WrongPassphrase` shows the warning and asks again. Parsing the key and asking the user are tangled together, so nothing can load a key with a passphrase it already holds.

I'll pull the non-interactive part out into `Take(path, file, passphrase)`. It decides whether the file is protected and checks the work factor before deriving. It reads the identities and adds them to `ring_` with the right `withPassphrase` flag. It returns false only on a wrong passphrase; a work factor above the limit still throws its own `WorkFactorTooHigh` failure, and every other `AgeError` or `KeyError` still becomes the same `notAKey` failure. `LoadKeyFile` keeps its dialog loop and probably just calls `Take` with each typed passphrase, showing the warning when it gets false. The re-read entry point reads the file and calls `Take` with the given passphrase, never touching `dialogs_`. I could instead add a "don't ask" flag to `LoadKeyFile` or feed it a canned passphrase source. That would thread lock concerns through the interactive path, while a shared core keeps both callers honest and avoids duplicating the error mapping.

There are a few edge cases. A wrong passphrase must leave the ring untouched rather than adding an empty entry. An unprotected file has to be readable with an empty passphrase. The work-factor `Failure` is now thrown inside the try block, so I need to confirm `Failure` is neither an `AgeError` nor a `KeyError`, or it would be rewrapped as "not a key". Order in the ring depends on the caller re-reading files in the order it saved them, so whatever drives the lock should capture `Ring().Files()` before wiping.

The test should load a protected and a plain key file, answering one scripted passphrase. It should record `Files()`, wipe, and check the ring is empty. Then it should try a wrong passphrase and see false with the ring still empty, and re-read both files. It should check that `Files()` matches the recorded list, that the first key has `withPassphrase` and the second does not, and that a document for the protected key opens with that key as opener. Finally it should confirm the dialogs saw only the single initial passphrase prompt and nothing unexpected.